Token handling for the Vorn cloud client still depends on process-wide state. The wall clock that stamps and judges tokens is set globally (SetTokenClock/TokenNow). The HTTP client settings that token grants use, such as the form-post timeout, are global too. So is the request hook. As a result, two clients in one process cannot have different timeouts or clocks, and tests must mutate globals and restore them afterwards. The token calls should instead take the clock and client options from the per-request context the request layer already passes around, so each caller controls its own.

Right now the token functions read their environment from globals. AssignVornAuthToken and refreshVornAuthToken post the password grant with whatever HTTP client settings are set process-wide. updateAuthToken stamps GrantDate and ExpireDate from TokenNow(), which reads a mutex-guarded std::function that tests replace through SetTokenClock. TokenRenewals::Renew uses the same TokenNow() to decide whether a token another caller just renewed is still unexpired. DoVornHttpReq already receives a RequestContext carrying the run id and the TokenRenewals pointer. Even so, it compares ExpireDate against TokenNow() and passes only ctx.Renewals down to RenewVornAuthToken. It also reaches a global request hook.

The cause is that the request context stops at the token layer's door. I want RequestContext to carry the client options, meaning the HTTP settings, the clock and the hook. Then every token entry point can take a const RequestContext&. AssignVornAuthToken and refreshVornAuthToken get a defaulted ctx parameter, so existing callers keep the default behaviour. RenewVornAuthToken takes the context in place of the bare TokenRenewals pointer and reads ctx.Renewals itself. That also drops the forward declaration of TokenRenewals in the header. Renew and lead take ctx, so a led renewal posts with the caller's options and the "someone renewed a moment ago" check uses ctx.Now().

updateAuthToken is a pure decode-and-stamp step. I give it an explicit Time now rather than a whole context, which keeps it easy to test with fixed times. Its callers pass ctx.Now(). I could keep a global clock and just add an HTTP options parameter, but then clock and client would be configured in two different ways. The point is to delete SetTokenClock and TokenNow entirely, along with their globals.

There are edge cases. A renewal shared through TokenRenewals is led by whichever caller arrives first, so it runs with that caller's options. The waiters accept its token only if it has not expired by their own clock. I should document that on Renew. The AssignVornAuthToken argument order changes: ctx now comes before the failure pointer, so any caller passing a TokenFailure* needs updating. The grant request stays untagged by run id, because one grant serves whoever needed the token. RunCredentials has to carry a client-options pointer and put it into the contexts it hands out. Every user of SetTokenClock, TokenNow and SetCloudRequestHook needs a look.

For tests, the timeout test should set FormPostTimeout on a test-owned client and pass its context, not mutate global settings. It should still fail with kNetwork well before the hang ends. The concurrency test should confirm that callers sharing renewals through the context still make exactly one grant. It would also be worth pinning that an injected clock in the context drives both the stamped GrantDate/ExpireDate and the reuse check in Renew.